Releasing script values at process exit can crash or misbehave. Static objects whose destructors drop the last reference to a script object run after the thread's thread-local state has been torn down, so the deferred-free machinery is already destroyed. Releasing the last reference must work at any point in the process lifetime, including exit.

Today destroyObject keeps a thread-local std::vector<RefCounted*> called pendingFrees and a thread-local bool called freeing. When an object's count hits zero while another free is in progress, it is pushed onto pendingFrees, and the outermost call drains it in a loop so long chains do not recurse. The problem is that the vector is a thread-local object with a destructor. On the main thread it is destroyed along with the other thread-locals, before static destructors run. A static that still holds a script value then calls destroyObject, and it pushes onto or reads a vector whose lifetime has ended.

I keep only a raw pointer in thread-local storage, which has nothing to destroy. The outermost destroyObject call owns a local vector, points pendingFrees at it, drains it, and resets the pointer to nullptr. Nested calls see a non-null pointer and append. A null pointer now does the job of the freeing flag, so that flag goes away. This keeps the loop-instead-of-recursion behavior. A test should free a long chain without overflowing the stack, and it should release a script value from a static destructor at exit without a crash.